Encoding a large regular file is slow when the input does not compress, which is the usual case for big inputs. The encoder first deflates the whole input to decide between a compressed and a stored frame. Only after that does it write the stored frame's text, which is about nine times the input's size and limited by disk speed. The CPU-bound part and the disk-bound part therefore run one after the other. The encoder should overlap them for large inputs, with byte-identical output and nothing left behind when the guess turns out wrong.

Today `FileEncoder` works in two passes. Pass 1 deflates the input into a spool, and `compressed()` then says whether the spool came out smaller than the input. Pass 2, started by `start_text`, writes the header, then the payload one chunk per step, then the checksum. For a stored frame nothing reaches the output until pass 1 has read the whole input. The deflate keeps the CPUs busy and then the text write keeps the disk busy, each waiting on the other. For an incompressible input the deflate's answer is usually obvious early: the stream is almost all stored blocks.

I want a helper that makes and writes the stored text of the input's first `size` bytes while pass 1 is still running. It will use one maker thread that reads 512 KiB pieces and turns them into text, and two writer threads. With two writers the disk always has a write queued. There are four slot buffers in flight, and the maker waits for slot k − kSlots to be written before it reuses that buffer. The writers use O_DIRECT where the file system accepts it, because page-cache writes of nine times the input would cost CPU that the deflate needs. On tmpfs O_DIRECT is refused, so there it falls back to ordinary writes.

I considered writing the text from the spool after the fact, and writing ahead always. The first keeps the two phases serial. The second wastes disk bandwidth on inputs that compress. So the start is gated. Only inputs from 16 MiB up are considered. Writing ahead begins once the spool reports at least 4 MiB of stored-block bytes and the other bytes are no more than a sixteenth of that. It stops when the other blocks grow past a quarter. The spool needs a new counter of stored bytes for this, filled in `put_input`. Pass 1 alone still decides the frame. When `compressed()` turns out true, or the heuristic gives up, `stop()` truncates the output back to empty, leaves the offset at 0, and restores the descriptor's flags, so pass 2 starts from a clean file.

Correctness rests on the input. The maker keeps its own CRC-32 and byte count of the payload. `finish` compares that CRC with pass 1's `input_crc_`. Only on a match does it append the checksum and the end of the text. Otherwise it returns `mismatched` and empties the output as `stop()` does. This covers a file that changed between the two reads or came up short. `finish` takes a timeout and returns `waiting`, so the caller can poll. A failing write is reported through `output_failure()`, not by falling back silently.

Other pieces need to change as well. The caller must be able to tell whether an existing plan would produce the same stored text, so `EncodeTable` needs an equality operator and there has to be a comparison of header, delimiter, key, table and flag. The `StoredTextAhead` member goes last in `FileEncoder`, so it is destroyed first and its threads stop before the descriptors and spool go away. I am also giving `FileDecoder` the same members, in case it ends up writing ahead the same way. The call site that picks pass 2 still needs a look, to use `finish_ahead` and fall back to `drop_ahead`. If a thread or the aligned memory cannot be had, `start` returns false with nothing started, and the normal path runs.

The test should build the expected text the way the codec does: header, flag, payload, big-endian CRC, joined by `write_frame_text`. It should compare that with the written file byte for byte, check that nothing trails it, and check that the file offset and the O_DIRECT flag are back as they were. Cases to cover are an empty payload, a one-byte payload, a few MiB on disk and on /dev/shm, a header longer than a slot, and a payload that is an exact multiple of the piece size. A mismatched CRC should leave an empty file.